The app server keeps several separate watchers of the daemon: one for the catalogue, one for runs, and a third that host routing starts lazily on its own to drop stale upstream ports. They poll independently, can disagree about what changed, and a route that has just changed something cannot ask for a fresh look. There should be a single place that watches the daemon's runtimes and runs and publishes their changes. Host routing and route handlers should rely on it.

Today serve_async starts the catalog watcher with a DaemonLink built inline from paths, blocking and daemon_answer_limit. It separately starts watch::spawn_watcher. Host routing's run_world_port then starts yet another watch the first time a run label misses (start_run_watch over watch_run_catalog), and that watch forgets upstream ports. That is three loops asking the daemon overlapping questions. Handlers such as live_run_files also go through watch::ask_runs. Nothing owns the catalogue, so no route can prompt a recheck after it changes something.

I will make one catalogue watch and keep it on AppState as `catalog`, and give AppState a daemon_link() helper so every caller builds the link the same way. serve_async spawns the watch once, up front, with a runs_seen callback. The callback hands each RunsSeen to run_routes->seen and forgets every port that call returns in the upstream pool. It captures only the routes and pool pointers, not the state, because the state itself holds the watch and a reference back would form a cycle. The watch is assigned before the state is shared and before the fs supervisor and session-end watch start, so no handler sees it empty. The run watcher spawn and its include go away, and host routing no longer starts watches of its own.

In the same pass, UiBridge's constructor stops taking the loopback flag from is_loopback_bind_host. Both serve and the test fixture drop the argument. Where the bridge gets that decision now still needs a look. Tests should check that a run whose routes change has its port forgotten in the pool, and that a miss in host routing no longer spawns a separate watch.